The builder that summarises samples while a file is written only accepts whole frames already in host order, so callers must cut their data at frame boundaries and convert stored bytes themselves. Finishing also copies the whole summary. The builder should take values in pieces of any length, including pieces that end inside a frame, and take values straight as the file stores them (little-endian). Finishing should hand the summary over without an extra copy when the reserved room was right.

Today `Add` takes whole frames and counts `frames.size() / stride` into `frames_`. Level 0 lives in `mins_`/`maxs_` block after block, with all channels of one block side by side, and `AddBlocks` resizes those vectors for each batch. `Finish` is const, so it can only copy what it builds from them. The summary probably wants one row per channel, and `Finish` then has to rearrange the data as well. Callers also have to convert stored bytes on their own before calling `Add`.

I will count values in `values_` and derive `Frames()` as `values_ / channels_`, so a trailing part frame is not counted. Each channel gets a row of `capacity_` blocks. `BlockMinMax` writes into a scratch block (`blockMin_`/`blockMax_`), which is then scattered into the rows. `Grow` reallocates and copies each row's first `blocks_` entries. `Reserve` grows to `frames / kFactor` blocks, and unreserved growth doubles (at least `2 * capacity_ + 16`). I could instead keep the interleaved layout and transpose in `Finish`, but that always costs a full copy. `Finish` becomes non-const and leaves the builder empty, so it can move the rows out. The stored-bytes entry decodes into a `host_` buffer and then goes through `Add`.

Callers change too. `FrameBlockWriter::Summary() const` becomes `TakeSummary()`, which can be called once, and `SchemeCalculation::Run` calls it. Tests should pin down that these give the same summary: arbitrary split points versus one piece, an exact reserve versus growth, and bytes versus values. They should also check that a partial frame is left out and that the builder is empty after `Finish`.